The server has no answer for the `CheckTarakoneshMaster` procedure that the document rows screen calls with a transaction ID. Without it, the grid cannot tell when to show its master-data column. Sales and export issues need that column, because their goods must link to the sales product master data. For those transactions the procedure should return the transaction itself as a single row, and for every other transaction it should return no rows.

`SP_CheckPermitSaleISS` already decides which transactions link to the sales master, using its own inline test of 116 or 117. If I added the new procedure with a second copy of that test, the two answers could drift apart. So I'm moving the rule into a shared helper, `linksToSalesMaster`, in the document helpers header. `checkPermitSaleISS` and the new `transactionNeedsSalesMaster` both call it, and the rows' goods check should probably use it too, which still needs a look. The screen reads the result as a plain statement and checks that the first column equals the current transaction, so the answer is a result set with one `TarakoneshID` Int32 column, not an output parameter.

If the argument is NULL, the procedure returns the empty set with its column still defined rather than an error, so the grid simply keeps the column hidden. I'm registering it next to the other document-header procedures, taking `@TarakoneshID` as int, with `ProcAccess::ReadsOnly`. The test should run 116 and 117 and check that each returns exactly one row echoing its ID. It should also check that other IDs such as 1, 105, 106, 18 and an unknown 9999 return no rows.